The report tool can only describe a loan typed out in full on the command line, every time. I want to keep a loan in a file and reuse it. `--save` should write the current loan to a file. `--loan` should read one back, with later options still able to override its values. `--compare` should take two to four loan files and print them side by side, as text or CSV. `--pay-off-by YYYY-MM` should say what it takes to clear the loan by that month. A loan file that cannot be read should be reported as bad input, just like a bad option.

Right now `Report` handles help and version first. It then builds a `LoanViewModel` from `options.loan` using regional settings from the chosen locale, writes any `--xls` or `--html` files, and returns text or CSV. If it exported files and `--format` was not given, it returns nothing. Everything the tool knows about a loan comes from `ParseCliOptions`, which knows nothing about files. So the file-based features need work in both the parser and this driver.

For `--loan`, the later options have to override what the file says. That means the file must be read during parsing, in argument order, not afterwards. The parser's header already takes a `LoanFileReader`, so I pass `ReadLoan` in from `main`. The same reader serves `--compare`. A file fault arrives as `fendrel::Error`, but for the user it is bad input like a mistyped option. So `ReadLoan` rethrows it as `UsageError` with the same message, and it reaches the user through the same path as a bad option. I prefer this to a second catch in `main`, because the conversion sits with the one function that reads loan files.

A comparison is handled as a separate branch right after help and version. The parser's `CheckCompare` already limits it to `--locale` and `--format`, so nothing else in `Report` applies to it. Each file is read, and a loan with an empty name takes its file's stem, so the columns still have labels. The locale supplies the regional settings for `CompareLoans`, and the format picks `ComparisonCsv` or `ComparisonText`. Any format other than CSV falls back to text, the same way the single report does.

For a single loan I compute the regional settings once and reuse them. `--save` writes `options.Document()` before anything else, so it still works alongside `--pay-off-by`. `--pay-off-by` returns `PayOffByText` plus a newline and skips the schedule. The parser already refuses it together with `--xls`, `--html` or `--format`. Saving counts as an export, so `--save` alone leaves stdout empty unless `--format` asks for a report. One ordering point: the save and the report files are written before the stdout string is finished. The comment about leaving stdout empty on failure only covers stdout, not files.

Tests should cover the following. An unreadable loan file, for either `--loan` or `--compare`, gives a usage error carrying the reader's message. An unnamed loan in a comparison is labelled with its file stem. `--save` without `--format` prints nothing and leaves a file that reads back to the same document. `--save` with `--format text` both writes the file and prints the report. `--pay-off-by` prints exactly one line. An option after `--loan` overrides the value from the file.